Each warning box the application shows makes Qt's pixmap cache grow by a few kilobytes, with Qt 6.8, until the cache fills. Warnings should look the same as before but stop leaking memory this way. The test helper that records message boxes must still tell a warning box from a plain one once warnings no longer carry Qt's Warning icon enum.

Right now the runtime builds each warning box with QMessageBox::Warning. That makes the style produce a fresh icon every time, and each one leaves its scaled picture in QPixmapCache. So the runtime is switching to NoIcon plus setIconPixmap, using one cached pixmap for each device pixel ratio. After that, box->icon() on a warning box would no longer report Warning, and the test answerer that records box->icon() would break its tests. I'm replacing the recorded icon field with a QImage sign, taken from iconPixmap().toImage(). It stays null when the box has no picture.

Tests then need something to compare the sign against. I'm adding a static warningSign() that builds a reference QMessageBox with the Warning icon and returns its iconPixmap as an image. That pins the expectation to "looks like Qt's warning box", not to how the picture was obtained. It does probably rely on the runtime's style pixmap matching the reference pixel for pixel at the same ratio, so a mismatch there would show up as a failing comparison. Plain message tests check isNull(). The invokeMethod call is only being reflowed.